The tests for the registry file cover a symbolic link at the settings path and the four-megabyte size limit separately. The link test only uses a small file, so nobody checks that a file near the limit, reached through a link, is still written through that link and keeps its permissions. The size-limit test also compares multi-megabyte strings with a diffing assertion, so a single failure stalls the run for minutes while the diff is printed. I want one test covering a large file behind a link, with its permissions kept, and failures that report quickly.

Right now there are two tests. The size-limit one writes a string exactly at kMaxFileContent straight to path. It reads NumRows as 3, writes 5 and then FlipSpeed, and expects the content to equal atLimit with the character at kSettingsFile.size() - 2 turned into '5'. It then appends one newline to push the file over the limit and checks that writing 6 fails, that the read comes back empty and that the content is unchanged. The link test puts plain kSettingsFile into elsewhere.reg with mode 0640 and links path to it through "../../elsewhere.reg". It writes 5 and checks three things: the link survives, the target holds the new dword, and the mode is still 0640.

The gap is that link handling and permission keeping are only checked on a tiny file. A large file may go down a different write path, probably something like a temporary copy followed by a replace, and that is exactly where a link could get swapped for a regular file or the mode could be lost. Adding a third test would repeat the megabyte setup. The simpler fix is to fold the link into the large-file test: write atLimit to elsewhere.reg, set 0640, create the link at path, and then assert is_symlink on path and permissions 0640 alongside the existing content check. With that, the separate link test has nothing left to cover and can go. Its substring check for the dword is replaced by the exact full-content comparison, which is stricter.

For the slow failures I replace EXPECT_EQ on contentOf(path) with EXPECT_TRUE on an == comparison, in both places. That gives up the diff output, but a diff of megabytes is useless anyway, and a short comment should explain why the plain equality is used. The smaller assertions stay EXPECT_EQ.

Some details need care. contentOf(path) and fs::status(path) both follow the link, so they check the target file, while fs::is_symlink checks the link itself. That is the split I want. The relative link target only resolves if path sits two levels below the folder, as the removed test already assumed, and create_directories on the parent still has to run before the link is created. The later append through the link grows the target, so the over-limit half of the test still works through the link. I'll rename the test so it names all three properties.